The test for raising outdoor air pressure above return air works out its expected pascal and absolute-pressure values with the same arithmetic as the code under test. A wrong conversion factor or offset would therefore still pass. The expected values should be written out as plain numbers, with their units noted, so the test checks real results instead of repeating the formula.

Each row of `OutdoorPressureIsRaisedAboveReturn` gives an outdoor and a return pressure, the text shown in `txtPoa`, and the raised value in inches of water. Today the test checks `state.PoaPa` against `row.raised * 249` and `state.PoaAbs` against `row.raised / 27.708 + 14.696`. That copies the conversion into the test. If the production code used a wrong factor, the test would only catch it when the test author had typed a different number, and nothing in the test records what the numbers mean. I want two more columns in each row, `pascals` and `absolute`, filled with worked-out literals. Short comments will state the units and where the values come from (249 Pa per in. w.c., 14.696 psia plus raised / 27.708). That keeps the table readable.

The pascal values are exact in float: 2.0 × 249 = 498 and 0.5 × 249 = 124.5. So `EXPECT_EQ` on `PoaPa` can stay. The absolute values are 14.768181 and 14.714045, rounded to six decimals. That rounding error is well inside the few-ULP tolerance of `EXPECT_FLOAT_EQ` at that size. The first two rows share expectations because both raise the pressure to 2.0. The SI row raises it to 0.5. The `dPoaRa` and message checks stay as they are.